When the recording device changes, the new Levels view still shows what it measured on the old device. The open Octave Bands view also keeps drawing with the old device's calibration and microphone until something else redraws it. Both should reset or redraw so switching devices shows only the new device's readings.

StartSource pauses capture and calls RestartBands, because what the bands measured came from the old device. It then closes the wave input, selects the new device and clears the block if needed. It records DeviceName, updates the caption, restarts the drop count and unpauses. The Levels view now exists alongside the bands and has its own accumulated measurements, so it needs the same restart at the same point, next to RestartBands and before WaveInClose. I'm assuming a RestartLevels counterpart exists or gets added with the levels meter; that needs a look. The file also needs the LevelsForm include.

The bands frame is another matter. Its scale probably depends on the device's calibration and microphone, which only settle once DeviceName is set. So I redraw it after that assignment, and only when FormBands exists and is visible. A hidden form gets drawn when it is shown. I keep the redraw before Paused is cleared. A test should switch devices and check that the levels readings are cleared and that a visible bands frame is redrawn.